The File menu can print or preview the drawing canvas and export it as PDF, but there is no way to save the program text as a web page or to print the program listing itself. Users who want to share or hand in their code must copy it out by hand. Separately, when writing colour commands there is no easy way to pick a colour and get its values into the editor. I want menu entries for exporting the program as HTML, printing the program, and inserting a chosen colour at the cursor.

Right now BuildFileMenu adds the canvas-oriented actions (YazdirResimAction, PrintPreviewAction, ExportPdfAction) before a separator and Exit, and BuildOptionsMenu has SetEkranRenkAction for the screen colour but nothing that writes a colour into the program. Each entry comes from Add with a numeric text id and an English fallback string. I add the two program-output entries just after ExportPdfAction so they stay with the other export and print items above the separator. The colour insertion goes right after "Screen Colour" in the options menu, since both are about choosing colours. I give them new text ids 7820, 7821 and 7822 with the fallbacks "Export Program as HTML...", "Print Program..." and "Insert Colour...". The ellipses are there because each one opens a dialog.

These actions should only be usable when no program is running, like the existing export and colour entries, so I append them to idleActions_. That list is probably what gets disabled while a run is in progress. I add them as separate appends, not by folding them into the existing chains. The header also needs the new QAction pointers, initialised to nullptr like their neighbours.

This code only builds the menus. The connections that produce the HTML, open the print dialog, and write the colour list at the editor cursor still need to be written elsewhere. The translation files probably need entries for 7820–7822. A test should check that all three actions exist in the right menus, that they are disabled while a program runs, and that they are enabled again when it stops.